Pricing a BOM in direct mode, where there is no backend, only MOUSER_API_KEY, fails today with "pricing a BOM needs a backend: start `quarnel serve` or give --api / MOUSER_API". A user with only a key should be able to price a BOM directly against Mouser. Each BOM line must be matched to the right Mouser part, and the number of calls should stay low because the daily quota is small.

The Mouser client has a keyword search, and lookup_part prices one part at a time from a keyword answer. Using that for a BOM would spend one quota call per line. Mouser's part-number endpoint accepts several numbers joined by "|", so I'm adding a call that takes up to ten numbers, trims each, and POSTs a SearchByPartRequest with the Exact option to /search/partnumber. It returns one optional match per number, in the order asked. The direct BOM path can then split its lookups into batches of that size and meter each batch like any other direct call. I'm exposing the batch size as a constant so the batching code uses the same limit as the client.

The answer is a flat list of parts, so the client has to match each one back to a number itself. For each number it looks first for a part whose Mouser part number equals it, ignoring case and surrounding space, and only then for a manufacturer part number. Within each pass the earlier part wins, but because the Mouser pass runs first, an exact Mouser number beats an earlier part that shares the MPN. A null SearchResults gives all-empty matches rather than an error. Quota errors, a missing key and transport failures must fail the same way every other call does. I'm also returning the total number of parts in the answer, for the daily usage figures.

The tests should pin down:
- the exact request body and target;
- Mouser-number-first matching, case and whitespace handling, and a number with no match;
- the parts count;
- the shared failure messages.